The progress chart window is hard to work on. Its class builds every widget itself, carries about fifteen separate widget pointers, and its source file also holds accessibility and zoom helpers that have nothing to do with drawing progress. I want the window's controls split out of the window class, so the window only wires them up and draws. What the user sees and hears must stay the same.

Right now ProgressWindow's constructor calls buildControls. That method creates the combo boxes, check boxes, date edits, spin box, line edit, buttons, chart view and figures label, and keeps each one in its own member such as m_measure, m_range or m_view. The source file also defines a NamedComboBox accessible interface. It is registered through a static QAccessible::installFactory call, and its factory only matches combo boxes whose window() is a ProgressWindow. The same file defines ZoomingView, a QChartView that calls a callback after a mouse release. All of that is layout and widget plumbing mixed in with the window's logic. I'll gather the widgets into one ProgressControls value that comes from a builder taking the parent, the chart and a zoom callback. The window then only has to create the chart with newChart, build the controls, and call a new connectControls for its signals.

The order matters. m_chart has to exist before the controls, because the view is built around it. The factory probably still needs its ProgressWindow check, since it must keep applying only to this window's combos. The header now includes the controls header and drops its widget forward declarations. Every use of the old m_ members has to move to m_controls. A test should pin down that the combos still announce their name with the chosen item as the value, and that a drag-zoom still snaps to whole days.